The names we show for who owns a piece of junk come straight from files on disk: a Flatpak app's desktop entry, Firefox's profiles.ini, and Chromium's Local State. Today only the ends of those names are trimmed. A name with a line break, tab or run of spaces inside it, such as a Chromium profile renamed to "Work⏎Laptop", splits or misaligns the line that item is listed on. Every owner name read from these files should come out as a single line, with any internal whitespace collapsed to one space.

Right now `JunkOwners::flatpakApp` picks the localized Name from the app's exported desktop entry, first for the full locale and then for the language part, and returns it `trimmed()`. `chromiumProfile` reads `info_cache` from the browser's state file and trims the profile's `name`. `firefoxProfile` uses what `firefoxProfileName` finds in profiles.ini without any cleanup at all. Trimming only strips the ends. A JSON string can easily hold "\n" or "\t", and a desktop entry value possibly can too if the loader decodes escapes. So a user-chosen name can carry a line break into a label that has to fit on one line.

`QString::simplified()` fits exactly: it trims both ends and collapses every internal run of whitespace, line breaks included, into a single space. I use it in the three places where a name is read from a file, instead of adding escaping or rejecting such names. The name stays recognizable, and an empty check after simplifying still works. A name made only of whitespace or newlines becomes empty. For Flatpak that means falling back to the last dotted segment of the app id, and for Chromium it means keeping the profile folder name. For Firefox I simplify right at the call, so a whitespace-only Name= now falls through to the SALT.NAME folder rule instead of producing "Firefox ( )". I also note this next to `kMaxProfileFile`, where the file-size reasoning already lives, so the next reader knows names from these files are normalized. The fallbacks built from the app id and folder names come from paths, not from user-edited display names, so I leave them as they are.

While I'm in here, the formatting gets brought into line. Long lines are wrapped to a narrower width, and trailing comments use one space before `//`. The `chromiumProfile` declaration in the header gets the same wrap and namespace-comment spacing. These are layout-only edits. They don't change behavior.

Tests should pin down a few cases. A Chromium `info_cache` name with an embedded newline and tabs should come back as one line with single spaces, for example "Google Chrome (Work Laptop)". A whitespace-only Chromium name should fall back to the profile folder. A Firefox profile whose Name= is blank should take the folder suffix after the first dot. A desktop entry whose localized Name contains internal whitespace runs should come back collapsed, with the app id fallback still used when the name is blank.